The upgrade dialogs each build their large centred title label by hand, repeating the same style and setup in every dialog. Their headings should look and behave identically, so that a tweak to the title style is made once and every dialog follows it.

In UpgradeForce10Dlg the constructor builds its own QLabel for "Update Required". It names it "label", places it at 32, 169 with size 390 by 30, centres it, and sets a 24 px Open Sans Semibold, weight 600, black stylesheet. The same block appears nearly word for word in Upgrade10Dlg, UpgradeFailed10Dlg and the download form. The only differences are the text, the geometry and stray newlines in some stylesheet strings. That duplication is how the copies drift apart. UpgradeDialogParts already offers makeBackground, makeCloseButton and makeTextView, so a heading builder belongs there too, taking the parent, the translated text and a QRect.

Each caller keeps its own geometry, so the 30 px height here stays as it is. Only the stylesheet text changes for this dialog and Upgrade10Dlg: the newlines go, which should not affect how Qt parses the style. The object name "label" stays, since any lookup or stylesheet selector probably depends on it. Once the label is built elsewhere, this file no longer needs the QLabel include. tr() stays at the call site so the translation context does not change. A test should check that the heading is named "label", shows "Update Required", is centred and sits at the given rect.